The `reactions.add` endpoint should accept an emoji name carrying a `::skin-tone-N` suffix only when N is 2 through 6. It should reject 1, 7 and anything else with `invalid_name`, and store nothing for a rejected name. Clients send these modifiers, so the mock has to match real behaviour.

I need to check how the reactions.add handler validates the name today. It probably treats any suffix after a double colon as part of an opaque name, or rejects the double colon outright. Either way, skin-tone variants are not handled to match the expected rule. The valid tones are exactly 2 through 6. Tone 1 is the default and has no explicit modifier, and 7 does not exist. So the check should parse the suffix explicitly rather than loosen the general name pattern. I also need to decide what happens to an unknown suffix that isn't a skin tone, and keep the existing long-name and distinct-name-limit checks working on the full name.

The test loops through tones 1 to 7. It expects IsOk for 2 through 6 and HasError("invalid_name") for 1 and 7. It also confirms that the reactions field of state_message for C1:100.000001 never contains "skin-tone-7", so a rejected call must not partly write state before it fails. That means validation has to run before any mirror or state write.